The suite sources under headless_host do not follow the project's formatting style. Include blocks are out of alphabetical order, and wrapped lines break in places the formatter would not choose. The files should match the formatter's output so that running it causes no churn and reviews show only real changes.

In this file the include of host_function.h sits ahead of aegp_suites.h and aegp_support.h, which breaks alphabetical order within the block. In GetEffectCameraMatrix the CheckArgs condition is split right after the `=`, where the formatter would keep `CheckArgs(host, "AEGP_GetEffectCameraMatrix",` on the first line and wrap the argument list under its opening parenthesis. The same kind of drift shows up across sibling suite files and the host header. Sometimes includes are unsorted. Sometimes short bodies are wrapped even though they fit on one line, as with DisposeStream and IsPluginId.

I mean to match what the formatter produces rather than adjust each file by hand. The work is whitespace and include order only, with no change to behaviour. Reordering these headers should be harmless, but I will rebuild to confirm none of them depends on include order. There is no test to add. The check is that the build still succeeds and that a second formatter run leaves everything unchanged.